When I open another source file while the editor holds unsaved edits and answer Yes to saving them, the edits get written under the next file's name instead of the one I was editing. They should go to their own file. If that save fails, the edits must stay in the editor and the switch should not happen, so nothing is silently lost.

Today OpenSourceInEditor asks whether to save once PaneFolder[1] and PaneFileName[1] already point at the file being opened. mSave_Click then writes to those, so the old buffer overwrites the new target. Nothing records which file the editor text belongs to. I'll keep that in two members, editorFolder_ and editorFile_, declared next to loadTextFile. They are set after a successful load and after a successful save of pane 1. Before saving, the caller stashes the next folder and name and swaps in the recorded ones when editorFile_ is not empty. It also sets ActivePane to 1, then restores the stash afterwards.

Passing a path into mSave_Click would be cleaner, but it reads pane state throughout, including Save As. I'll also declare mRestore_Click, mSaveWebPage_Click and mDeleteFile_Click in the header, which probably need a look for the same stale-name issue. mSave_Click returns nothing on a write failure, so the caller infers success by comparing editor.text() with SavedText[1] and aborts the switch if they differ. Tests should pin down that Yes writes to the previously loaded file and leaves the next one untouched. They should also check that a failed write keeps the edits and the current file. A first open, with no recorded name, should fall back to the pane values.